The units code still reaches straight into the application layer. It pulls in the app object, the report dialog and the fire-support host to set the side-swap display flag, pop up the database-check report, test for a multiplayer game and find the rounds in flight. Because of this, the units module cannot be built or driven without the full windowed application, for example by a headless shell or a test harness. The units code should get these few things through the shell-level services the application already provides, and do nothing when a service is absent.

Today CKDRUnits makes four calls into the application. LoadUnitFiles fetches GetKDRApp() and writes m_bSideSwapDisplay from IsPlayingEnemySide(). CheckUnitsAgainstDatabase creates a self-owning CReportDlg parented to AfxGetMainWnd() whenever the rebuild report is non-empty. UpdateAllHeadings reads m_bMultiplayer from the app to decide whether the other player's units are pointed by their own program. FillFireMissionLog, when no rounds-in-flight array is passed, asks GetFireSupportHost() for one. Each of these ties the file to KDRApp.h, ReportDlg.h or FireSupportHost.h. That is the reason the units layer cannot stand alone.

The application class now implements the shell interfaces. It derives from CPlayService and CDrawService, and it exposes SetSideSwapDisplay, IsPlayingEnemySide, IsMultiplayer and the clock through them. The document and the mission code are already moving to GetPlayService() and GetDrawService(). So I will route the units code the same way. Side swap goes through the draw service's setter, with the enemy-side test taken from the play service. The report goes to a report service's ShowReport. The network test becomes IsMultiplayer(), and rounds in flight come from the play service. I could keep the narrow CFireSupportHost just for rounds in flight, but having one play service own the game-state queries keeps the dependency list short and matches the rest of the code. I still need to check whether anything else uses GetFireSupportHost before deciding its future. I also need to confirm that CPlayService declares GetRoundsInFlight and that a report service with ShowReport exists and is installed by the app.

Now the null cases. For side swap, if the draw service exists but the play service does not, the flag is now written as false. Before, nothing was written at all without an app. With the real app both services exist, so the result is the same there. For the report, an absent service means the text is simply dropped rather than a dialog being made. I must keep the nested conditions so that an empty report still shows nothing. For headings, a missing play service means not a network game, as before with a missing app. For the fire-mission log, a missing play service leaves pRoundsInFlight null, just as a missing host did.

The old report dialog owned itself and was parented to the main window. Whatever report service implementation the app provides has to keep that lifetime behaviour. That needs a look in the app's side of the change, not here.

While tidying this file I will also drop the stub definitions of DismountUnits, MountUnits and IssueMountOrder, which only return 0. Removing definitions is only sound if the declarations go from the header too and no caller remains, or if real definitions exist elsewhere. I still have to check both, or the link will fail.

A test should install fake services and check four things. First, LoadUnitFiles sets side swap from the play service's enemy-side answer, and sets it false when there is no play service. Second, a non-empty check report reaches ShowReport exactly once and an empty one never does. Third, UpdateAllHeadings treats the game as networked only when IsMultiplayer() is true. Fourth, FillFireMissionLog takes the play service's rounds in flight when none are passed. With no services installed at all, each of these paths should run without crashing.